When the app manages a service on another machine, choosing an output folder there means typing its path from memory. Nothing shows which folders exist on that machine. Users want to browse the server's folders the way they browse local ones, so they can pick or create the right folder without guessing paths.

In main, ServerFolderChooser is built from the host's server name and a createFolders callback. That callback forwards to the machine object, so new folders are already made where the service runs. Nothing, though, lets the chooser see what exists there. The comment says another machine's folders are typed, not browsed. The machine interface now gains folders(near), which returns the folders in the nearest existing folder at or above a path. The remote implementation probably asks the server, and the local one calls SafeFile::listFolders. So I pass a second lambda capturing files.get(), just as createFolders does, and update the comment to say the folders are browsed there.

I don't list the folders with QDir here, because that would show this machine's folders instead of the server's. Going through the machine object keeps a single path for both cases. The chooser's dialog needs tests. It should open at the nearest folder that exists when the wanted one is missing, and hidden folders, files and symlinks need a look. Opening a folder with Enter or a double click should only descend, not choose. Typing a path or a new name should still create it through createFolders on the server.